The test support code has two helpers that each read a whole file into a string. The replay-tool tests call theirs `slurp` and the window tests call theirs `readFile`, and they differ slightly in how they open the file. The replay tests also carry a hand-made stat-based "does this file exist" check, and the same count-the-matches loop is written out twice. I'd like a single shared way for any test to read a whole file, so the helpers cannot drift apart. The duplicated small utilities should also give way to shared or standard ones.

At present `gulpo_test::slurp` lives in the replay-tool support. It opens the path with `std::ios::binary` and streams its `rdbuf` into a `stringstream`. `window_test::readFile` does the same through an `ostringstream` but opens in text mode, and its comment promises "" when the file cannot be read. Both exist for the same job, and one test file reaches for one while another reaches for the other. The fix is to give both namespaces one definition in a small shared support header and to delete both copies. `readFile` is the clearer name, so `slurp` goes away.

I don't want to churn every window test call site. In the window support header I'll bring the shared function in with a using-declaration, so `readFile` still resolves inside `window_test`. The replay support's `shell` switches its stdout and stderr capture to `readFile`. The two test files drop `using gulpo_test::slurp` for `using gulpo_test::readFile` and include the new header. The shared version should keep the byte-for-byte reading the trace tests depend on. On this platform text and binary mode do not differ anyway. It also has to keep returning an empty string for an unreadable file, because callers assume that.

The local `exists` built on `::stat` is just `std::filesystem::exists`. I'll use that and drop the `<sys/stat.h>` include. Two tests also hand-roll a find loop: one counts `"ev":"tick"` in the run's output, the other counts `:7777` in a trace line. I'll move that into `occurrences` next to `number` in the trace-field helpers. It steps from each hit by one, so it counts overlapping matches just as both loops did. It returns `int`, while the old tick counter was `std::size_t`. That means `EXPECT_GT(traced, 0)` compares against a plain zero. The existing `static_cast<long long>` stays, so the comparison with `number(json, "ticks")` still lines up.

No new behaviour is being tested. The guard is that the existing tests still pass unchanged: the truncated-trace cleanup, the `}\n` ending, the summary JSON tick count matching the traced ticks, and the "changed another variable too" check. Anything else in the project that still calls `slurp` needs a look, since it will stop compiling.